The Zarmass spectrum view and the main spectrum view each build the deconvolution ion labels for the plot control in their own way. When there are no labels to show, the two views do different things. The labels should come from one place and behave the same in both views, so that fixes and changes stay in step.

Right now CZarmassSpecView::SendLabels asks ActiveZarmassEngine for the engine and builds VXPlot_PeakInfo entries with ZarmassPeakInfos from its Spectrum().peaks. When that yields nothing, it falls back to CZarmassPlotView::SendLabels. Otherwise it calls SetPeakInfo and SetPeakInfoColors, capping the colour count at the smaller of GetComponentCount and the colour list size. CSpecView::sendZarmassLabels is the same logic, except that on empty it sends null, zero-length arrays to clear the control. The spectrum view is also moving its copy and print paths into PaneSupport, so it makes sense to put the label code there too, as a free function taking the CSpec, the document and the peak vector.

The function has to take the peaks as a parameter, because each view keeps its own spectrum. I am taking the clearing behaviour for the empty case. The Zarmass view then no longer defers to CZarmassPlotView::SendLabels. I still need to check what that base method sends, so I do not silently drop labels it used to supply. This file then no longer needs PlotFeeding.h; PaneSupport includes it instead. A test should cover three cases: no active engine, an engine with no matching peaks, where the labels must be cleared, and more colours than components, where the count must be capped.